Regular-expression find and replace-all in the text editor quietly treat any line the pattern engine gives up on as having no match. A find can skip past a real match, and a replace-all can leave lines untouched, with no word to the user. Replace-all also halts entirely on a pattern that can match nothing, such as "x*". Long lines can keep the UI unresponsive. Wanted: lines the quick match cannot decide get decided without freezing the window, the user can still stop the run, empty matches are replaced properly, and the editor reports which lines stayed undecided.

Today findRegexp and replaceAllRegexp call expr.match on each line. When it returns GaveUp, the find treats the line as having no match and moves on, and the replace-all leaves the line as it is. Neither tells the caller. In the replace-all callback, a match of length zero returns -2, which stops the whole run, so any pattern that can match nothing ends the replace-all at the first such match. LongRun::keepGoing only reads the clock on every 64th call. With one line costing up to some tens of milliseconds of engine work, 64 lines can go by before the long-run handler gets control, so the window freezes.

The engine side now has the pieces I need. matchInWindows keeps each call short on long lines and returns GaveUp where it cannot decide. matchFully decides with as much work as it takes and watches a stop flag. runAside runs work on its own thread and calls back while it waits. So I am adding a matchLine helper. It tries matchInWindows first, and only on GaveUp does it run matchFully aside, with LongRun::pump as the callback. Because the event loop runs during that wait, the aside match reads a copy of the line rather than the document's string. A copy of a QString shares its data, so this is cheap, and an edit cannot change it underneath. An edit bumps the revision, which pump already turns into a stop. I could have just raised the engine limit, but that brings back the freeze the limit exists to prevent.

LongRun has to move above matchLine so the helper can take it, and I need to split out pump so the aside wait can hand control over at once. keepGoing should read the clock on every line instead of every 64th call. A QElapsedTimer read is trivial compared with a line that can take milliseconds. matchLine returns Stopped when the run was stopped while waiting, so the callers can tell a user stop from an answer.

For the find, a line that is still GaveUp after the full match (a back reference, which only backtracking handles) ends the search. I place the caret at that line's start so the user can continue from the next line, and I record the line. I keep a SearchOutcome in Private with the undecided lines and whether the run stopped, and a getter exposes it. The loop drops !found from its condition and breaks explicitly on both outcomes.

For the replace-all, NextMatch needs the line number, for matchLine and for the record, and an emptyAtFrom flag. After an empty match at a spot, the next search from that spot passes NotEmptyAtStart, so the same empty match is not found again. A new -3 result marks the rest of the line as undecided. buildReplacement then records the line and moves on to the next one. The replace-all reaches the LongRun through a currentRun pointer set for the duration of the loop. Two edge cases need care. First, a line whose only replacements are empty matches at column 0 leaves copied at 0, so I check for "nothing replaced" by whether cmd->cols grew instead. Second, from can exceed the line's length when the run starts from the caret, so the callback returns -1 before matching. The plain replaceAll lambda only takes the new parameters and ignores them.

Tests should pin down several cases. A catastrophic-backtracking line, for example "(\w+\s?)+;" over repeated words, is found and replaced at the right place. "x*" replaces every empty and non-empty match without looping or stopping. A back-reference pattern that cannot be decided ends the find at the line's start and is reported as undecided. A handler that returns false stops the run, reports stopped, and changes nothing.